When a push button takes the keyboard focus, the border its style sheet draws can be wider than its resting border. That wider frame takes room from inside the button, so the text loses its first and last letters. The UI screenshot tool never photographs a focused button, so nobody sees this break or gets fixed. I want the tool to also capture every button whose focus frame comes from a style sheet, each one focused, in light and dark. That covers the main window's buttons and the camera browser sheet's Import and Cancel buttons.

Today the screenshot program's `save` settles the event loop, grabs a whole window and writes the PNG under a numbered name. The focus is wherever it happens to land, so no picture shows a style-sheet focus frame on purpose. The frames I care about are the `QPushButton:focus` border rules. The file list header's rule gives a 1px border where the resting button has none and pads it 4px by 8px, so the focused frame eats into the text. The fix for that belongs in the theme, as a shared rule that shrinks the padding by what the border grows. This file's job is to make the result visible.

A window grab can't show several focused buttons, because only one widget holds the focus at a time. Taking one whole-window picture per button would bury a one-pixel frame in a large image and pile up many near-identical files. So I'll add `saveFocusFrames`. It takes a list of buttons and, for each one, activates its window, gives the button focus with `Qt::TabFocusReason`, settles for 200ms and grabs just that button. It then paints the grabs side by side onto one pixmap, with 8px margins, filled with the current application palette's Window colour. Activating the window matters because focus is drawn only in the active window. The tab reason makes it a keyboard focus, which is the case the frame is for.

The width adds up each grab's width plus 8. The height is the tallest grab plus 16, so buttons of different heights still fit. The fill colour is read at call time, so a dark shot gets a dark background and the frames are judged against the right surround. Saving reports "saved" or "FAILED" with the path, the same way `save` does, and the result feeds into the running `ok` so a failed write still fails the run.

In the main window, after the light "03-finished" shot, I'll capture the Add Files button from `fileListHeader()` and the Clear All and Convert buttons from `convertBar()` as 33. After the dark "05-finished-dark" shot I'll capture the same list as 34. That needs the convert bar and file list header headers, plus accessors on the window and both widgets. I still need to check whether those accessors exist, and add them where they don't. In the camera section, after the list-view shot 27, I'll capture `importButton()` and `cancelButton()` as 35. Then I switch to `darkPalette()`, take 36, and restore the style's standard palette before the grid shot 28, so the later shots keep their light look. The browser view needs those two accessors too. The usage comment at the top of the file should mention the new shots, and I need the QPainter, QPushButton and `<algorithm>` includes.

One edge case is that giving focus to a browser button moves focus away from wherever it was. The later camera shots could differ slightly, but nothing after them depends on the focus. The grid view change and settle after it stay as they are.

Screenshots are only for looking, so the real check belongs in a test. For each framed button, the test should compare the style's `SE_PushButtonContents` rect with and without `State_HasFocus`. The focused rect must leave the text at least the room it has at rest. That should hold for the main window's three buttons and for the browser's Import and Cancel.